The batch code carries several copies of the same helpers for reading Lapse's own small text files whole and parsing numbers off their front. The copies have already drifted in buffer size and in whether a base can be given. One shared definition is wanted, so the readers stay in step.

In this file, ReadAll reads a text::ByteSource in 64 KiB chunks until Read returns zero and appends each chunk to a string. Three other batch sources have the same function. One of them uses a 16 KiB buffer instead. Take is copied in three places, and one copy lacks the base parameter. None of this is a bug yet, but a fix made to one copy could easily miss the others. I'll declare ReadAll in a new batch header, along with the base-taking Take template, and have each file include it and drop its local copy. Take stays in the header because it is a template. ReadAll's body still needs a home in a matching source file, and that file has to be added to the build.

In this file, the local ReadAll goes away and the new include comes in. The anonymous-namespace copies no longer shadow anything, so the calls should resolve to the shared functions in lapse::batch. Whatever buffer size the shared ReadAll uses, the result should be the same. The header comment says that after a failed read, ReadAll returns whatever came before the failure, and file.Error() explains it. A test should pin that behaviour down. It should also check that Take accepts a number followed by a space, consumes both, and rejects a number at the very end of the text or followed by any other character, leaving the text untouched in those cases.